When a readable answer from the service leaves out some of the items we asked for, the misses are not tracked reliably. We want to know exactly which asked items the answer actually held. Only the rest should count as missed, so they are retried a few times rather than forever.

Today storePosts and storeComments take only the ResultDocument and return false when the store fails. That one bit is all store learns from them. noteMisses gets the asked list and the stack type, but nothing tells it which items the answer really carried. So it cannot separate items that came back from items the answer dropped. Both parsers already walk every item in the document, so the cheapest fix is to let each one record the identifiers it sees into a QSet<QString> passed by reference. Re-parsing the document in store to build that set would duplicate the walk. The bool stays as the failure signal.

store then has to build the set, pass it to whichever parser runs, and compare it against asked before noting misses. noteMisses probably needs the answered set or the computed difference. Its signature and body still need a look.

Edge cases:
- An answer holding an item that was never asked for should not disturb the count.
- A failed store should probably not count anything as missed.

A test should give a partial answer and check that only the absent identifiers are noted as misses.